The struct that carries a line with known slope, intercept and residual deviation is named like the generated reference sets around it. It holds more than those: the fixed NIST Norris case and lines that users supply with their own certified values through the validation suite and the validate command. The current name suggests a built-in generated set, which confuses anyone reading the suite or adding their own line. I want it renamed to say what it is, a line with certified values, with no change in behaviour.

Today the struct is declared next to TCircleReference, TZoneReference and TEndPointsReference under a comment about generated point sets. But it is also built by hand in LineCases for the NIST Norris data, stored in FUserLines for user lines, taken by AddLineReference and AddLine, and filled from a point file in RunValidate. The "Reference" suffix puts it among the generated sets, while its real role is a set of points plus certified Slope, Intercept and ResidualSd, whatever the source. I will call it TCertifiedLine.

This is a pure rename. The fields and their order stay the same, so the brace initialisers in GeneratedLines, LineCases, the test and RunValidate still mean the same thing. I could also rename AddLineReference, or rename every Reference struct for consistency, but I will leave both alone. The method name is what callers use, and the suite comment still calls the user's line "a reference line", so it still reads correctly. The other structs probably really are only generated sets, so their names fit. Only the line type is wrong.

Every use has to change together, or the build breaks: the struct and the GeneratedLines declaration in the header, the GeneratedLines body, the suite header's AddLineReference signature and the FUserLines pair type, the suite source, the UserLineIsCheckedWithItsOwnTolerance test, and RunValidate. I will search the project for any other spelling of the old name. No new test is needed. The existing validation tests should pass unchanged, which shows the rename alters nothing.